The CAD import readers (DXF, IGES, BMI and the others) each keep their own line reading, rollback and outcome type. That makes it hard to check in one way that every reader leaves the drawing untouched after a damaged file. The files test fixture should be able to feed any reader raw bytes and compare the drawing before and after.

The DXF reader is being moved onto a shared import layer. Its own DxfReadOutcome goes, and so does its private buffer and line state, its saved table counts and its rollback. In their place come ImportOutcome, ImportLineReader and ImportSession from import_reading.h, and ReadDxfFile now returns ImportOutcome. The other CAD kinds probably read through the same signature. Right now the files fixture can only list figures and texts. Each reader test would have to write its own temp file and its own before/after bookkeeping.

So in the fixture header I'll include import_reading.h and declare three helpers. ResetFigureTables empties every table up to kTableCurves and the text list. ReadBytes takes a function pointer with the reader signature (FILE*, name, quiet), runs it on a tmpfile holding the text, and reads quietly so no message gets shown. Counts gathers the per-table figure counts, the texts in use and g_pointCurveNumber, with a defaulted operator==. A rollback test can then just compare Counts() before and after a failing read. The curve counter has to be part of it, because a read that leaves the figures alone could still bump that number.